When a saved document has a negative word count or letter count, loading quietly treats it as zero and opens an empty page or word. The words that follow in the file are dropped, and the next save overwrites them for good. A negative count should be refused as a broken file, the same way an oversized count is. A count of exactly zero must still load as empty.

Today Archive::requireAvailable throws BadFormat only when count is greater than zero and count times itemSize exceeds remaining(). A negative count skips the check entirely. The caller then finds nothing to read and leaves the word, or the document's word list, empty. The existing Word test even asserts that behaviour: it loops over 0, -1 and INT32_MIN expecting letterCount() of 0 with no throw, and only INT32_MAX throws. That acceptance is the cause of the data loss. A file with a corrupted negative count opens as an empty page, and saving it destroys the good words after the count. I'll make the check throw when count is below zero. Zero still passes, since 0 times itemSize never exceeds remaining. Putting this in requireAvailable, and not adding sign checks at each call site, covers both word and letter counts in one place. The overflow reasoning still holds because the product is only reached once count is known to be non-negative, and then it stays below 2^31.

The Word test now needs to split. Zero still loads as an empty word. -1, INT32_MIN and INT32_MAX each throw ArchiveError and leave letterCount() at 0. I pad the input with the same 124 zero bytes used before for every case, so a refusal can't be blamed on a short buffer. In the document tests, a negative or most-negative word count ahead of good words, and a negative letter count, must be refused without changing the target. A file holding just a zero word count should still open empty.